The space editor only learns about a change to the space when the change goes through one of its own commands. Each of those commands then restarts a busy run, marks the space edited and the document modified.

Changes that arrive another way do not reach the editor reliably. Examples are File > Space Size from the main frame, Back, and size changes that undo or redo can bring. When that happens, the editor's "edited" state can be wrong, and a view's cursor can be left outside a smaller space.

Wanted:
- Every change to the space is counted as an edit.
- A new space starts the editor afresh.
- A resized space keeps the cursor inside it, whatever caused the resize.
- File > Space Size becomes an editor command.

Today the editor's Fill, Cut and Paste each call EditDone. EditDone asks the document to restart a busy run, sets m_bEdited, sets the document's modified flag and calls m_onEdit. Back skips EditDone and only calls m_onEdit. SizeUp and SizeDown only forward to the document. The main frame calls the document's ResizeSpace directly, builds the edit mark from the view's cursor, and then clamps the view's cursor itself with std::min per axis. So the bookkeeping is spread between the editor and the main frame, and it depends on which entry point was used. A resize replayed by undo or redo goes through none of these paths, so nobody clamps the cursor then.

I make the editor an IDocListener. It registers in its constructor and unregisters in its destructor, and it reacts in OnSpaceChanged:
- On NewSpace it calls Initialise and returns.
- On Sizes it clamps the cursor to the document's new sizes and calls PlaceCursor only if a coordinate actually moved.
- For every change that is not NewSpace, it sets m_bEdited and calls m_onEdit.

Restarting a busy run and setting the modified flag belong to the document's edit step, not to the listener, so EditDone disappears. I prefer this to patching each caller, because undo, redo, Back and resize all pass through the document anyway.

Two details need care:
- Fill must clear m_bArea before calling FillBox. The notification arrives during FillBox, after the document has released its lock. If m_onEdit runs while the area flag is still set, it sees a stale area. So I capture the area flag first.
- ResizeSpace moves into the editor, which builds the mark itself. The main frame keeps its confirmation dialog and error message and drops its own clamping and the include of algorithm.

Tests should pin down:
- A resize that shrinks the space below the cursor moves the cursor to the last cell on each axis.
- An undo or redo of that resize does the same.
- A resize with impossible sizes returns false and changes nothing.
- Back and paste trigger m_onEdit exactly once.
- A new space reinitialises the editor.